The table-driven tests declare a throwaway anonymous struct for each case table and then reach into it with `c.pos`, `c.width` and the like. This clutters the tests with type boilerplate and repeated prefixes. The tables and loops should read more directly, in one consistent style across the test files, and test behaviour should stay the same.

In the PositionCounter test, the cases table is built from a local anonymous struct with fields pos, length, width and caption. The loop walks it as `c`, calls CounterAt(c.pos, c.length, 9375.0f), and checks playWidth and caption, streaming c.pos as the failure message. The struct adds nothing a tuple cannot express, since the rows are brace lists in the same field order anyway. So I will declare the table as an array of std::tuple<std::int64_t, std::int64_t, float, const char*> and unpack each row with a structured binding named pos, length, width and caption.

The binding names keep what the field names used to document. The 64-bit row with 5000000000LL still fits std::int64_t, and the float literals still match the third element. The std::tuple header probably needs a look to confirm it is reachable. The other test files with the same pattern should get the same treatment, using std::pair where a table has two columns. Any comment about column meaning should move above the table. The assertions stay as they are, so every existing case keeps pinning the same widths and captions.